The trailing comments on the reading-summary fields of DesignData (subjectsRead, removed, averagedCells, averagedRows) start one column right of the rest of the struct's comments. The same kind of misalignment appears on cellMeans in DesignAnalysis. This draws noise whenever the headers get reformatted, so the comment columns should line up consistently.

Right now the four fields under "What reading the design did before the analysis" in DesignData have their trailing comments one space further out than they need to be. The longest declaration there is the vector of strings for removed, and two spaces after its semicolon is enough. The comments sit at a column the formatter would not choose, so running the formatter over the header produces a stray diff. This is only whitespace. The fields, their types, their defaults and the comment text all stay exactly as they are.

I am aligning them to the column the formatter picks: one space less of padding on each line. I'm not touching the Cells and Groups declarations, whose comments are already consistent. The header with DesignAnalysis has the opposite problem. There the cellMeans comment sits one column short of the marginalMeans comment, so it gains a space. No behaviour changes, so there is nothing for a test to pin down. A clean formatter check over both headers is the useful confirmation.